The benchmark that compares NewQuery over ODBC with a single SQLColumns query through the same driver reports only wall-clock time. When NewQuery runs slow, that figure cannot tell whether the time goes to our own client-side work or to waiting on the PostgreSQL server and the network. We need each figure to also report how much CPU time the calling thread used, for both NewQuery and the reference query. The existing wall-time ratio and its goal of at most 1.5 should stay the headline number. Runs should still alternate so both sides see the same machine load.

Today the program takes the median of several alternated runs of two things. referenceMs opens a PlainOdbc connection and reads every column of every table as text through one SQLColumns query. newQueryMs times clsMakeConnection::tryNewQuery with AutoPopulateTableCollection set. Each returns a single double from a QElapsedTimer via msSince. The printed line gives both medians and their ratio against the goal of at most 1.5. Wall time alone mixes three costs: the server answering catalog queries, the round trips, and our own parsing and catalog filling. When the ratio is poor, I can't tell which of them to blame.

I want the CPU time of the measuring thread next to each wall time. threadCpuMs() gives me that reading. The server runs as a separate process, so its work does not count toward this thread's CPU, and neither does time spent blocked in the driver. A large gap between wall and CPU therefore points at waiting, and CPU close to wall points at our own code. I could keep two ad hoc timers in each function. Instead I'll bundle the pair into a small Figure struct with wall and cpu fields, plus a Measure helper that starts both readings when it is constructed and returns a Figure from done(). Both functions then measure the same way, and neither can forget one of the readings.

The boundaries must stay where they were, or the new numbers stop being comparable with the old ones. In reference, the measure starts before the PlainOdbc connection is opened, just as the timer did. In newQuery, it starts right before tryNewQuery, after the arguments are set. The figure is taken before the failure check, so a failed call still aborts through failPg as it does now. Inside Measure, the CPU reading is taken in the member initializer and the timer starts in the constructor body. The two readings are a few instructions apart, which does not matter at millisecond resolution.

main now keeps four vectors, refWall, refCpu, fillWall and fillCpu, in place of two. It still alternates the two calls in each iteration. Each median is taken independently, so the printed CPU median does not have to come from the same run as the wall median. That is acceptable for a diagnostic figure, but I should keep it in mind when reading the output. The ratio and the goal stay on wall time, because wall time is what the user feels. The CPU figures are printed in parentheses after each wall figure. The function names lose their Ms suffix because they now return a Figure and not a single millisecond count.

To check the result, I'll run the program and confirm that the line still prints the table and field counts, the row count and the ratio as before. Each CPU figure should be positive and should not exceed its wall figure by more than rounding. If it does, threadCpuMs is probably reading the wrong clock and needs a look.